The number reader's decimal conversion, StrToDbl, has grown into a whole-number shortcut, a second digit scan, a hand-built quotient for short decimals and a last fallback to the C-locale conversion. That is three places where rounding can go wrong, and the shortcut misses signed whole numbers. I want one pass over the text. Every whole number that fits exactly in 64 bits, signed or not, should convert with a single rounding. Everything else should convert as the C library does, with the same refusals, overflow behaviour and signed zero as today. The small helpers beside it could also be tidier.

StrToDbl reads its text twice. First, if the text is at most 19 characters, it tries to read it as plain digits into a 64-bit integer and returns that as a double. Otherwise it makes a second pass that validates the sign, point and digits and gathers up to 15 significant digits and a count of decimals. If there are at most 15 digits and at most 22 decimals, it divides the mantissa by an entry of kMocniny. Only then does it fall back to jstrtod, and if jstrtod fails it guesses infinity or zero from whether a nonzero digit precedes the point. The quotient of two exact doubles is correctly rounded, so that path is probably not wrong. But it is a second conversion path next to the C library's, and I would rather not maintain it. The first shortcut also refuses any sign, so "-12" goes the long way round.

I'll fold everything into the validating loop. Alongside the sign and point checks it accumulates the digits into cele, using the checked multiply and add builtins, and drops a flag once the value no longer fits. If the value is still exact and there was no point, the result is cele converted once, negated if a minus was seen. This covers signed numbers, long runs of leading zeros and the full 64-bit range. Anything with a point, or too large, goes to jstrtod, which calls from_chars and should already round correctly. The kMocniny table and its digit and decimal counters go away. I'm keeping the overflow guess after a failed jstrtod as it is.

Edge cases to hold: "-0" must still come out as negative zero. Negating a converted zero does that, as the old quotient path did. The "no digit at all" branch still returns 0 before any conversion. The point is still allowed only for type 'R' and only once, and the sign only at position 0.

jstrtod's bool plus out-parameter becomes an optional<double>. That lets StrToDbl test and take the value in one step. The header gains the optional include, and its comment now says "Nothing" when the text is refused. The no-to_chars branch simply returns strtod's result. cislo_ico and the text-helper test need updating to the new form, and any other caller in the project still needs a look.

Two small helpers get cleaned up on the way. prvek_zac_kon guarded end.substr(1, ...) with end.size() > start.size(). The real need is only that end is not empty, since substr past the end throws. If stejne compares lengths, as it probably does, a shorter end still yields 'N'. jezdifdbl becomes fabs(a - b). That differs only in the sign of a zero: for a = -0.0 and b = 0.0 the old form gave -0.0. I'll change its header comment to match.

Tests should pin down several things. Signed and unsigned whole numbers, including values above 2^53 and near the 64-bit limit, should match the C library's rounding. Decimals like "0.1" and long fractional strings should match from_chars. "-0" should give negative zero. A second point, a point in a non-'R' type, and a sign after position 0 should still be refused. Over-range input should go to infinity or zero by the existing rule. jstrtod("+5") should be 5, and jstrtod("+-5") should be empty.